When a folder listing stops early because a directory read fails, a cluster lies outside the volume, an index block is damaged, or a bound on items or depth is reached, the user gets a listing that looks complete, or an empty volume. A truncated image cannot be told from damage inside one. Listings should carry a note on each folder whose items may be missing, and on reads past the source's end, so a host can warn its user.

Today the header gives the device, drive and directory no place to record that something was lost. The readers already stop a folder when they cannot go on rather than fail it. The FAT AddChildren loop just breaks when FindNextEntry returns false or when FTree->Items reaches FTree->Limit. The NTFS index walk returns true on a block without the INDX magic. After that, nothing tells a host the Children list is short. A folder too deep gets an empty Children list that looks like a real empty folder.

I want the mark on the directory itself, as a small bitfield on TCustomDirectory. The two reasons a host might word differently are kListUnreadable (a read failed or no valid structure was found) and kListCut (a bound on items or depth ended it). I also want a per-drive IncompleteFolders count, so a host can ask cheaply whether any folder was hit since mount without walking the tree. The count goes up through MarkIncomplete only on a folder's first mark, so a folder marked for both reasons counts once. MarkIncomplete has to guard against a null Drive. On the device, a ReadsPastEnd counter of reads that reach past TotalSectors lets the host separate a cut image from inner damage. ReadSec will have to bump it, and that still needs a look.

Callers must use MarkIncomplete and never set the field directly. A folder skipped because it is open elsewhere in the tree is not a loss, so the FAT side marks only live folders whose cluster falls outside the volume. Tests should pin down that marking twice counts once, and that a depth-capped subfolder carries kListCut. An item-limit break should mark the parent, and a failed NTFS block read should mark the folder while the entries it can still reach stay listed.